Parsing a large JSON text spends time validating UTF-8 twice: once in the pass that counts container items and again in the pass that builds values. I want the encoding checked only once, but an invalid byte must still be refused with the same description and offset as before.

Today container_counts runs rapidjson's Reader with parse_flags, which includes kParseValidateEncodingFlag. The building pass later parses the same text with those flags again. So for texts that get counted, every string is validated twice. The counting result only sizes reservations. The building pass refuses a bad text whatever the counts say, so validating in the counting pass adds nothing. I'll derive a separate flag set for counting by masking kParseValidateEncodingFlag out of parse_flags. That keeps the check at one call site, which the compiler can inline into the building scan. Dropping validation from both passes, or from the building pass, would change behaviour, so neither is an option. An invalid byte can no longer fail the counting pass, which only matters if a failed count is handled differently.

While I'm in here, I'll tidy add and add_scalar to take JsonValue&& and open containers with emplace_back instead of a temporary. The test should build an array large enough to be counted, with a truncated UTF-8 sequence in its last string. It should check that the error description matches the short text's, and that the offset equals the short text's offset shifted by the size of the padding items. That pins down that the building pass still catches the bad byte and places it correctly.